When two puzzle types share a name except for letter case, importing a history file silently sends a session of that name to whichever type comes first. The import should instead refuse such a session as ambiguous, name every matching type, and ask the user to pick one with --type.

Today HistoryImport::typeNamed walks types_ and returns the first type whose trimmed name matches the session name case-insensitively. So with "3x3x3" and "3X3X3" both present, a "3x3x3" session quietly lands in the lower-numbered type. I want typeNamed to give -1 when zero or two or more types match, so the session stays unassigned. I'll build the list of type names and use the shared positionsNamed helper from base/type_names.h, which --stats and --type probably already use for their "can be read as either" refusal. That keeps the matching rule in one place rather than growing a second copy of the trim-and-compare loop here. The header comment on typeNamed needs updating to say "none, or two".

An unassigned session with solves already stops the command-line import, but the message says no type has that name, which is wrong when two types do. That check should find which type names match and, if there is more than one, list them all in the error. Empty csTimer sessions must still need no type. The test renames a type to "3X3X3" and expects the import to fail naming both 3x3x3 and 3X3X3.